The launcher's command-line handling in `Launcher::processCmdLine` is one long if/else chain. Each branch repeats the same "is there a next argument, then consume it" check and sets the result and run flag by hand. Adding or changing an option means editing that chain, and it is hard to see at a glance which options take a value and what each does when the value is missing. I want the `-cv:` options declared in one readable place, with the consume-next-argument rule written once. Behaviour must stay exactly the same.

Today `processCmdLine` walks `args` and tests each argument against nine `-cv:` names in turn. Anything that matches none of them is pushed onto `m_passThroughArgs`. `hasValue` is computed as `i + 1 < args.count` for every argument, and the branches for options that take a value advance `i` themselves. When the value is missing, each branch decides on its own what to do. `-cv:log` and `-cv:orig` set `result` to -1 and show a message. `-cv:in` does the same and also turns off `runInstructions`. `-cv:tempdir` and `-cv:javahome` do nothing. There is no bug here. The problem is shape: the "takes a value" fact is hidden in each branch, and the index handling is copied by hand.

I'll describe each option as a row: a name, whether it takes a value, and a plain function pointer that gets either the value or null. Lambdas without captures convert to function pointers, so the whole table can be a const array in the anonymous namespace. The per-run state (`result` and `runInstructions`) goes into a small struct that each handler can change. The loop then only looks the option up, forwards unknown arguments, and consumes the next argument only when the option takes a value. A shared helper covers the "set -1 and show a message" pattern. One alternative is a map keyed by name, but matching still goes through `isOption`, so a linear scan keeps the existing matching rules. I should check what `isOption` actually compares, probably an exact match. Another alternative is a virtual class per option, which is far too heavy for nine options.

Behaviour has to carry over precisely. A value-taking option consumes the next argument whatever it is, even if it looks like another `-cv:` option, just as `args.at(++i)` did before. At the end of the list the handler gets null, and each handler keeps its old reaction. After a failure the loop still continues, as it did. Options without a value never advance `i`, because `hasValue` now also requires `takesValue`. For `-cv:in`, the result still goes by reference into `processInputFile`, and the returned flag overwrites `runInstructions`. That means a later `-cv:in` or `-cv:extract` still decides the outcome in argument order. In the missing-value case for `-cv:in`, the message is now shown after `result` is set rather than before. Nothing reads `result` in between, so that should not matter.

The handlers now live outside the class, so they reach `setLogFileName`, `m_origLauncherFileName`, `m_userJavaHome` and `m_showJavaConsole` through `Launcher::`. That only works if these are static and accessible from the anonymous namespace. Before, they were used unqualified inside a member function, so I need to check the header. If any of them is private or non-static, the header has to change, or the handlers need another way in.

`processCmdLine` keeps its reset of `m_deleteLauncher`, its initial progress value, and the final block that loads the payload, runs, and sets progress to 100. Only the names change to read from the state struct.

A test should pin down the following. Each option applies its effect. `-cv:log`, `-cv:orig` and `-cv:in` at the end of the list give -1. `-cv:tempdir` and `-cv:javahome` at the end are silently ignored. A value that starts with `-cv:` is consumed as a value and not treated as an option. Unknown arguments pass through in order. `-cv:version` and `-cv:extract` suppress the run. `-cv:javaconsole` and `-cv:silent` never swallow the argument that follows.